The rank-test entry points for Kruskal–Wallis and Mann–Whitney go through a private wrapper that only forwards a group choice. That hides the fact that the two tests differ only in their dialog, and it makes this file read differently from the Mantel–Haenszel entries that are being tidied the same way. The two entries should call the shared group-test runner directly. Behaviour must stay exactly the same.

At present `kruskal_wallis_entry` and `mann_whitney_entry` each call a private `rank_tests` helper with `GroupChoice::k_groups` or `GroupChoice::two_groups`. That helper passes the choice to `run_group_test`, together with an inline lambda that calls `analyse_groups` with `wait_cursor_signal(module.host)`, and with `write_rank_test`. The only part of this worth sharing is the analysis lambda. The forwarding layer over the choice adds nothing. I want each entry to show `run_group_test` with its own `GroupChoice`, plus a comment saying K and U differ only in their dialog, which matches the Mantel–Haenszel file.

I considered copying the lambda into both entries. Instead I'll factor it into a small function in an anonymous namespace that returns the closure capturing `module` by reference. The closure only lives for the duration of the `run_group_test` call, so the reference capture is fine. That function has to sit above the entries, near `analyse_groups`. Nothing else needs to change. Existing tests for the K and U entries should still pass unchanged: the right dialog opens for each choice, the wait cursor signal is passed during analysis, and the reports come out the same.